The web grab browser runs with no view, so Chromium lays its pages out zero pixels wide, one character per line. Reading text becomes slow and pages grow tens of thousands of pixels tall. Viewless pages should be laid out at a sensible reading width instead, with elements and text unchanged.

The grab's WebBrowser, built by createWebGrabBrowser, has no view. It only turns images off and reads values on demand. With nothing giving it a size, the document root is 0 wide and every character wraps onto its own line. innerText needs layout, so reading text pays for that degenerate layout. I want a width that applies to documents loaded from now on, set on WebBrowser and passed to WebPage. The grab should use the static engine's viewport width, css::ReadingViewportWidth, so both engines break text alike. A value of 0 keeps today's behaviour.

Resizing a view doesn't fit, because there is no view. Injecting a style element would add to the page's element list, which the snapshot counts. So I'll use a document-creation script in the application world that adopts a constructed stylesheet forcing the html element's width with !important. Media queries still see the real window. Replacing a named script lets the width be reset. The test should load a long paragraph with no spaces twice. Unset, the root is 0 wide and the paragraph very tall. Set to 1600, the root is 1600 wide and the paragraph short. Element count and body text must be the same both times.